The open benchmark measures the time and heap of opening sound documents only. It never measures a field file that is damaged throughout: one of the largest size the reader accepts, full of noise records, such as a worn disk or a bad copy leaves. The reader now holds damaged sizes to what a sheet can show and measures those fields again when they are first drawn, so this case should cost no more than a sound document of the same field count. I want the benchmark to open such a file and report its open time and held heap beside the 32,767-field document's in the same run. Each figure should have a goal and be flagged when the goal is missed.

Today the benchmark builds sound documents of a small size and of kLimit fields. BM_Open opens them into an empty Form3 and times only the open. BM_HeapOfTheLargestDocument measures heap counters before and after opening the kLimit document and reports MB_held and MB_pictures. GoalReporter turns those figures into goal lines. Nothing exercises a field file whose records are garbage, and that is where sizes of 1e9 points or NaN widths could make the pictures blow up. The reader work in the other files guards against this, and its tests check correctness on a handful of records. I still need a figure that shows the guard holds at scale, in both time and memory.

To build the damaged document I copy the .dv0 and .tv0 of the kLimit document into a separate temporary directory. Then I write a .mv0 of exactly kMaxFieldFileBytes bytes, the largest size the reader takes. Each record is RegistroCampoDisco::kLongitud bytes: kLongitud − 1 bytes of 'x' and then a byte of 1, repeated as many whole times as fit. The remainder is more 'x' bytes, so the file ends in a record cut short. I hope this puts every field past the header into the damaged path. It should also give the 32,767 fields that the file header comment states, but I still need to check that against kLongitud and kMaxFieldFileBytes in field_record_file.h. If the write fails or comes up short, I call qFatal, because a benchmark on a half-written file would report nonsense. The path is cached in a static, like Document does, so that both damaged benchmarks share one file.

I move the bodies of BM_Open and BM_HeapOfTheLargestDocument into OpenEach and HeapOf, which take a path. This is better than copying them, because both documents then go through exactly the same timing and heap measurement, and the comparison is fair. HeapOf takes a counter suffix, "_damaged", so the two heap results can sit side by side in the reporter without clashing. BM_OpenDamaged runs one iteration with three repetitions and aggregates only, like BM_Open. BM_HeapOfTheLargestDamagedFile runs one iteration, like its sound counterpart.

The goals compare the damaged run with the sound one from the same run, not with a fixed number, so machine speed cancels out. The time goal is that the damaged median from Figure("BM_OpenDamaged") is at most the kLimit BM_Open median. The heap goal is that MB_held_damaged is at most the sound document's heldMb. Both lines also print the raw figures, and the time line the ratio too, and they add "** GOAL MISSED **" when a goal fails, like the existing lines.

One edge case is the picture sum in HeapOf. It walks PICTEXT up to UBound. If the reader drops the fields it cannot use, the damaged document may hold fewer boxes than the sound one. The heap goal is still meaningful then, since holding less is allowed. The top comment of the file gets a new item that states these goals.

Whether the goals are met depends on the reader and the drawing changes, which the tests elsewhere cover: sizes clamped to the sheet, measureAgain set, and a single short message that names the first damaged fields. The benchmark itself only pins down cost. Opening the file must still show that message once. The benchmark does not check the message, so correctness stays with DamagedFilesTest and FieldRecordFile.